A table's typed settings variables and the other code that writes the same table settings file each work on their own copy of it. Whichever saves last overwrites the others' changes. Variables for a table's settings should share the one settings object that everything else already uses, so no change is lost.

Today a tIniVarFile is either bound to the main configuration or owns its own tOb_MemIniFile, built from a file name, with an optional station file. For table settings, the shared object handed out by GetTableSettings is owned by TTableSettingsFiles. A variable file built by name would load a second copy of that same file, and two copies mean lost writes. So I'm adding a constructor that takes a tOb_MemIniFile reference, remembers it in a non-owning boundMain_ pointer, and has no station file. MainFile() then falls back to boundMain_ when there is no ownMain_. I'm not making ownMain_ a shared pointer, because the file's owner already manages its lifetime.

The edge case is lifetime. The destructor still saves when saving is allowed, so the bound file has to outlive the variable file. In TTableSettingsFiles, varFiles_ is therefore declared after files_ so it is destroyed first. A test should set a variable and write a key through GetTableSettings, save, and check that both changes survive.